When a forge break-up throws out its smallest puffs of fire, they read as a line of small dots instead of fireballs, because the glow sprite's shoulder is too narrow and too faint. The puffs should look like large, soft fire even at that smallest size, and the sun's blue halo drawn with the same sprite must stay faint.

Today `glowShoulder` is a Gaussian of amplitude 0.45 and width 0.38, multiplied by `glowFalloff`. Under the fire's orange, most of a puff's light then sits close to the centre, so a small puff shrinks to a speck. The ForgeData test agrees with this weak sprite: it asks only that half the puff's light lie beyond a quarter of its half-size, and that the mean light over the quad be above 0.06. The current sprite passes at about 0.07, which is the dotted look I want to get rid of. I plan to strengthen the shoulder itself, to amplitude 0.9 and width 0.6, and leave the core and `kShoulderTint` as they are. Changing only the shoulder widens the fire without touching the sharp centre.

The test should pin this down. I will raise the bounds to a third of the half-size and a mean above 0.12, and reword the comment to record that a value of 0.07 meant dots. The same sprite also draws the sun's halo, 18 units across each way. The existing check that the halo's added blue stays well under the fire's still has to pass, and I need to confirm that the brighter shoulder does not push the halo past that limit.